The "finding" versus "findings" choice is spelled out by hand in more than one user-facing message: the review warning and the clipboard AutoClean pause sentence. They should share one pluralisation rule, so the wording stays consistent and any future change to it happens in one place.

Right now reviewWarningMessage picks the noun with an inline ternary: "finding" when count equals 1, otherwise "findings". pausedSentence in the clipboard code repeats the same ternary on reason.count. These are two copies of one rule, and they can drift apart. I'll move the rule into a small helper in the review status text module, declare it in that module's header next to reviewWarningMessage, and call it from both places. The clipboard file then has to include review_status_text.h. A shared helper is better than a format function that takes the whole sentence, because the two messages differ in everything except the noun.

The behaviour must stay exactly the same. Only 1 gives the singular. Zero, negative counts and everything above 1 give the plural, as they do today. A test should check findingNoun(1), findingNoun(0) and findingNoun(2). It should also confirm that reviewWarningMessage(1) and reviewWarningMessage(3) keep producing the same full strings as before.